When the database refuses a statement, such as the one built by the global filter test, the message box only says that it failed. The database's own explanation is thrown away, so neither the user nor support can tell why. Message boxes should be able to carry optional detail text, shown on request under the main message, without cluttering the short message.

Right now MessageInfo holds a caption, the text, a type, the buttons and button captions. MakeMessageBox builds a QMessageBox from only those. Every caller builds a MessageInfo by brace-initialising all five members positionally: HandleException for both its normal and nested-error paths, MessageDlg, MessageBox, and the toolkit test for the Portuguese warning box. TestaSql in the filter form swallows the exception from query.open(). The plan is to keep its text in MotivoTeste so the caller can report it. That report needs somewhere to go that is not the main text.

I am adding a details string as a sixth member, after the button captions. Positional brace-init has to stay consistent, so every existing aggregate in this file gets an extra empty {}, and so does the test. Other callers elsewhere in the project probably build MessageInfo the same way and still need a look. Putting the text in the main message would also work, but database errors can be long. QMessageBox's detailed text keeps them folded away. When details are empty I skip setDetailedText entirely, so existing boxes look the same and get no "Show Details" button. A test should pin down both cases: a box made with details has that detailed text, and one made without has none.